Every input file now costs a separate probe of the converter just to learn its duration and, when the original audio is kept, what kind of audio it holds. Where the run can read that information itself, it should skip the probe. Files it cannot read fully should still be probed, so the user keeps getting told what is wrong with them.

Today ProbeStage::start begins the duration reader and always starts the converter's probe command. In handle, once the probe finishes, it finishes the duration reader and, only when the format is original, takes the kept extension and codec from the probe's output. A FLAC with no duration then goes on to decode; everything else goes to conversion. The probe process is the only source of facts, so every file pays for a process launch.

I plan to ask the context's media reader first, when there is one, and use its facts only if they give both a duration and an audio codec. Anything less falls back to the probe, which also reports problems to the user. Both paths then need the same follow-on decision, so I'm pulling the post-duration logic into a static probed helper that takes an optional KeptAudio. That way the in-process answer and the probe's output share one path, and I don't duplicate the original-format handling.

The duration reader needs a way to take facts directly. A test should cover four cases: a file read fully in process, which is not probed and keeps its extension; a FLAC with no duration in process, which is probed and decodes; a file with no audio codec, which is probed; and a file the reader doesn't know, which is probed.